Printed purchase orders leave out the order's own observation lines. Purchasing can fill in two free-text notes on a purchase-order header, such as delivery instructions or returnable pallets, but those notes never reach the printed order the supplier receives. The notes should be read with each order and appear in that order's totals band. Orders with empty notes should print as they do now.

PurchaseOrderPrint::read pulls each header from FRNENCMAS, joined to FORNECEDORES and CODPOSTAL, over a range of order numbers. It fills the addresses and the three money values, merchandise, discounts and total, from positions 13 to 15. It never selects OBSERV1 or OBSERV2, so the report has nothing to print. The columns exist only once the schema step adds them to older FRNENCMAS tables, as 90-character text. The order struct also needs string fields to carry them.

The fix is to append M.OBSERV1 and M.OBSERV2 to the end of the select list and read them as r[16] and r[17] with toString(). Adding them at the end keeps every existing positional index in place. I keep them as two separate strings rather than joining them, because the report lays out two lines. A NULL or empty value becomes an empty QString, which the report should probably skip. PurchaseOrderReport still needs a look to make sure it draws both lines in the totals band. A test should write two orders, set the notes on order 1 only, render a PDF, and check that only page one carries the text while both pages keep the TOTAL band.